When the layout looks ahead for THEN (or $THEN, $END), pThenAhead tests every byte one at a time for a literal, a comment, a ";" or a word start. On long conditions this look-ahead is slow compared with the other scans, which skip quiet bytes in bulk. It should skip runs of bytes that cannot matter in the same way, and its result must not change.

Today arQuiet is a byte table of uint8_t, and all eight bits are taken, Q_SQUEEZE through Q_SCAN at 0x80. The THEN look-ahead needs its own quiet set: every byte except the ones that start literals and comments (quotes, q, Q, "-", "/"), plus ";", T/t and "$". There is no free bit for it. So I widen arQuiet, the enum, bQuiet and pQuietRunEnd to uint16_t and add Q_THEN at 0x100. I keep the entry in the table constructor next to the other bits and cast the result to uint16_t. pTableRunEnd is shared with other tables that stay uint8_t, so I make it generic over the element type T instead of copying it. Then every call site that names the member pointer has to pass the type too, and those need a look.

In pThenAhead I try pPlainRunEnd with Q_THEN before the literal and comment checks. Bytes of 0x80 and above stay out of every quiet set, and white space stays quiet for Q_THEN. Tests should pin down that THEN, $THEN and $END are still found. They should also cover "THEN" inside quotes or comments, which must not match, and a ";" before THEN, which must stop the scan.